Reading the tags of an element and the tags of a connector is written out twice in the model session. Each function carries its own pair of SQL statements, one for a single owner and one for a read-ahead range of owners, and the two pairs differ only in the table and the owner column. That makes the code harder to read, lets the two forms drift apart, and makes adding another name/value property table tedious. There should be one shared definition of how such properties are fetched. The results and their order must stay exactly as they are, with or without the read cache.

Today `TagsOf` and `ConnectorTagsOf` each branch on `read_cache_`. With the cache on, they call `ReadAhead` on their own cache (`cached_lists_.tags` or `cached_lists_.connector_tags`) with a range query. That query selects Property, Value and the owner id for owners `BETWEEN ?1 AND ?2`, ordered by PropertyID, and reads each row with `ReadNamedText`. With the cache off, they call `ReadNamedTexts` on `Db()` with a single-owner query, `= ?`, ordered the same way. The four SQL strings differ only in `t_objectproperties`/`Object_ID` versus `t_connectortag`/`Connector_ID`. The branch logic is repeated too.

I'll split the two concerns. A static helper builds both statements from a table name and an owner column. A member function takes the cache, those statements and the id, and does the `read_cache_` branch. Each public getter keeps its statements in a function-local `static const`, so the strings are built once and not on every call. I'm not going to build the SQL inline in each call: that would rebuild the strings on every lookup and still repeat the pattern. A macro or template would hide more than it saves. `AttributesOf` and `ParametersOf` probably have different column sets, so I'm leaving them alone for now. The table and column names come only from literals in these getters, never from caller data.

The generated text has to match the current statements exactly. That means the range form keeps the owner column last, where `ReadAhead` expects it, and uses `?1`/`?2`, and both forms keep `ORDER BY PropertyID`. `ReadAhead` already takes a `const std::string&`. I still need to look at which type `ReadNamedTexts` takes for its statement, in case it wants a C string. The header needs the small struct holding the two strings, plus declarations for the builder and the shared reader, placed next to `ReadAhead`.

Tests should show that both getters return the same rows in PropertyID order with the cache on and off. They should cover an owner with no properties, which returns empty in both modes, and ids that cross a read-ahead block boundary. A direct check that the built strings equal the previous SQL text would pin the refactor down tightly.